Cut and Paste in the picture's pop-up menu replace the whole picture, but the change is never treated as a real edit. It is lost on the next stroke or when the editor closes, it does not mark the picture as unsaved, and it cannot be undone. These whole-picture operations should behave like any other edit.

Right now VI_Cut puts the picture on the clipboard, swaps in a blank bitmap of the same size and only sets liveDirty_. VI_Paste replaces the picture with the clipboard image, sets liveDirty_ and fits the zoom. The old comment says it outright: the committed picture and the history stay as they were. So the view shows something the committed state doesn't hold, and the next stroke or the exit probably rebuilds from the committed picture and drops the change. My fix is to call record() after each replacement instead of setting liveDirty_. That commits the result and adds a history step, the same path other edits take, and it's probably what makes the change count toward the unsaved state. For paste, the zoom fit has to run before record().

A marquee could still be on screen during any of these, and copying or replacing under it would be wrong, so all three handlers call eraseMarquee() first, copy included. The empty-view guard stays as it is. The test should copy and check the clipboard size. It should then paste a clipboard image of a different size and check that both the picture and the committed picture take that size and that the count k() reaches 2. After that it undoes and checks that the original size comes back. Last, it cuts and checks for white pixels, the clipboard size and the count again.